Mosaic collages can now be chosen and tuned: mosaic mode, whether to fill a shape, the gap between photos, and the crop limit. A saved project should keep all four settings and restore them when reopened. Projects saved before these settings existed must still open without any error, and then show no mosaic with the default gap and crop limit.

The project writer outputs one element for each name in ProjectOptionNames, in order. ReadOptions walks the same list and counts the entries it reads into optionsRead, and the UI controller applies options up to that count. If I add the mosaic settings to that shared list, a project written before them is missing those elements and would probably be reported as incomplete. So I keep them outside the list. The writer puts mosaic, mosaicshape, mosaicgap and croplimit after the listed options. The reader looks for them only when optionsRead equals the full list size. If an element is missing or cannot be read, the field keeps its default, and any reader complaint goes into a throwaway string. The controller's apply loop needs the same gate, so it only reaches the extra controls when the whole list was read.

The test has to pin down three things. First, a round trip restores every field, including non-default values for all four settings. Second, croplimit is written after contrast, so the new elements follow the existing ones. Third, when I cut the four elements out of the written XML, nothing containing "mosaic" is left, and the project still parses. In that case optionsRead should be 22, optionError should be empty, and the mosaic fields should fall back to false, false, 5 and 10 while every other field is unchanged. To cut each element, I remove from its opening tag through its closing tag, whose length is the opening tag's length plus one.